The shared accounts test fixture builds more than most tests need. Besides the database session, it creates the general helper object, the system-log writer and the settings form, and it loads settings through that form. Tests of plain, screen-less logic therefore pull in and depend on UI pieces. A test that does not touch a screen should also not break when one of these forms changes. The base fixture should provide only the database session and the helpers. Tests that exercise screens should get the form-level setup from a layer meant for screens.

Right now SetUp opens the main connection through frmData and installs TFonkDB as FonkDB. It then also creates a TFonk into the global Fonk and a TfrmSystemLOG into frmSystemLOG. It resets the settings store, builds a TFrmAyarlar, calls btnAyarYukle on it, and only then opens the session for admin. TearDown undoes all of that in reverse order. The cause of the coupling is that these three objects are owned as members of the base class, so every test derived from it includes Fonk.h, frmSystemLOG.h and frmAyarlar.h and pays for them.

I could keep them and make their creation optional with a flag. But the file header already presents the class as the shared session fixture, and a separate screen-level fixture is the cleaner seam. So I am removing the three members, their globals, their includes and the btnAyarYukle call. I keep shell::resetAyarStore in both SetUp and TearDown so the settings store still starts clean, and I keep the FonkDB and frmData wiring. The header comment will say that no form is created here and will point to tests/accounts/forms/FormsFixture.h, where screen tests add theirs.

This has knock-on work. The screen tests, including the kasa card, kasa picker, cari selection and cari movement edit tests, need to derive from FormsFixture or KasaFormsFixture rather than from this class or KasaFixture. They should move under tests/accounts/forms. The new fixture probably has to recreate Fonk, frmSystemLOG and FrmAyarlar with settings loaded, in the same order as before, before the session opens. One thing I still need to check is whether oturumAc or any non-form helper in this class relied on FrmAyarlar having loaded settings, or on frmSystemLOG being set. If one did, its test now sees a fresh settings store and a null log global. The helpers appended at the end of the class need the same check. The production screen code moving shared helpers such as formOf into FormHelpers looks like part of the same split.

For testing, the logic-only tests should still pass with these globals left null. That shows they no longer depend on the forms. The moved screen tests should pass unchanged in behaviour apart from the new base class. A double teardown, where the screen fixture clears globals and then the base class resets the store again, should be harmless.